When PlainText meets a '<' that starts a tag which never closes, it treats the '<' as a literal character and reads on. On a page full of such unclosed tags this is very slow. It should instead hide the rest of the page after that point, as a browser and the sanitised page do.

Today, when ReadTag fails at a '<', PlainText emits a literal less-than through the writer and moves on to lt + 1. ReadTag probably looks ahead for the end of the tag before it gives up. So on a page that is one long run of unclosed "<a", each '<' scans the rest of the input again. That is quadratic, and the new heavy-page entry with millions of "<a" exercises exactly this case. I will stop reading when the failed '<' starts a tag name, which I check with StartsTagName. Then the text before it is kept and the rest is dropped. This matches what the sanitiser and a browser show. Trying to bound how far ReadTag looks ahead would keep the quadratic shape and would still disagree with what a browser renders.

A '<' that does not start a tag name must still come out as "&lt;". The existing "1 &lt; 2 &amp; 3" expectation guards that. The new test checks two things. First, a well-formed tag earlier in the input is still stripped. Second, the unclosed anchor cuts off everything after it, including the trailing multibyte text, so the result is "前 文".